Every search currently opens each book's search index from disk again, even when the book has not changed since the last search. That cost is paid on every query for every book. Repeated searches should reuse the index a book already has open, and reopen it only when the book's file has changed on disk.

Right now `Shelf::search` loops over the books, and for each one it opens the index with `SearchIndex::open` into a local `unique_ptr`, searches it, and drops it. Opening is not free, and in a session of many queries all that work is repeated for nothing. I want each slot to keep its open index together with the `FileSignature` the book had when the index was opened. On each search I compare that saved signature with `signatureOf(bookPath)`. The slot already uses signatures to decide whether a book changed, so I prefer this to a timer or an explicit invalidate call. When the signatures differ, or there is no current signature, or no index is open, I reset the old index and open a new one. When opening fails, the failure is noted just as it is today.

A cached index can be reached from several search threads, so each slot gets a `searching` mutex, and searches of one book run one at a time. If `signatureOf` returns nothing, the index is reopened on every search, which is acceptable. Tests should pin down that an unchanged book reuses its open index and that rewriting the book file gives results from the new content.